The timer tests check real ticks using only lower bounds and counts. Nothing checks that the first tick comes exactly one period after a period is written. Nothing checks that the timer never asks the toolkit to wait longer than one period. A timer that waited too long, or drifted late after each tick, would still pass. We want a test that pins this upper bound for a couple of periods, including the chaser's 100 ms. It must still pass reliably on a slow or loaded machine.

The existing checks on real time only use lower bounds and counts, because wall-clock upper bounds fail on a loaded machine. That leaves the "not too late" side untested. The timer can report what it intends, though. clockNs() gives its own clock, schedule().nextDue() gives when the next tick is due, and remainingWaitMs() gives the wait it hands to the toolkit. Those readings are bounded by the design, not by how fast the machine runs. So I can state upper bounds against them safely. The file's header comment needs rewording to say upper bounds come from the timer's own readings.

The test is data-driven over 100 ms and 30 ms. I take clockNs before and after setPeriod, then read remainingWaitMs, then clockNs again. nextDue must lie between before plus one period and written plus one period. remaining must be at most the period. It may fall short only by the time that passed since before, plus 2 ms of slack for rounding up to whole milliseconds. That lower bound uses the measured elapsed time, so a stall between the reads just loosens it rather than breaking it.

For the steady state, I connect to ticked and record remainingWaitMs each time a tick goes out. I wait up to 5000 ms for at least three samples. That is a generous cap, used only to stop a hang, not as a timing claim. Every recorded wait must be between 0 and the period inclusive. This catches a timer that reschedules from "now plus period plus lag" or asks for a negative wait after falling behind. Zero is allowed, since a late tick may legitimately want an immediate follow-up.